Prediction over a long horizon gets slow once several relays sit on high orbits such as geostationary ones. Every free-flying vessel is integrated at the same short step, even though a relay whose day lasts many hours barely curves between two steps. That spends most of the prediction's time on vessels that need the least care. I want these slow-orbit vessels to cost much less to predict. Their sampled positions must stay within about a millimetre of what full stepping gives, and the focus vessel's track and the visibility results must not change in any visible way.

Today `predict` puts the focus vessel, when it is not landed, and every other non-landed mover into one `flights` list. Each loop pass calls `sim::fly` on the whole list for a step of `max(p.dt, kStep)`, the last step cut short so it ends on the horizon, and then calls `sample(t)`. The `place` lambda reads each mover's state from its entry in `flights`, or rides the body surface when the mover is landed. So a relay with a day-long period is integrated exactly as finely as a low orbiter, and in a fleet of relays that is where most of the integrator's work goes.

I don't want to lengthen the step for everyone. Low orbits and the focus track need the short step. Visibility is also judged on the common sample grid, so every mover still needs a state at every sampled `t`. My plan is to split the free flyers by orbital period, which I work out from vis-viva with `sim::kBodyGM`. Those at or above half a day go into a second list that is flown six steps at once. Their states at the sample times in between come from the Hermite curve through the start and end states, using position and velocity at both ends. Over that span a geostationary arc is smooth enough for this to stay at millimetre level. A linear blend would be much worse, and the `interpolate` helper already takes two state vectors and two times, so it fits here.

To make that work, `place` needs the sample time and the mover's index in the slow list. It also needs the slow list's state at the start of the current long step, so I keep a copy of that together with `slow_from` and `slow_to`. The order inside the loop matters. The first long step must be flown before the first `sample`, so that the interpolation has both ends. After each `sample(t)` I advance the slow group only once `t` has reached `slow_to`. That way the sample taken exactly at `slow_to` still reads the old pair, at its endpoint. The focus vessel always stays in `flights` and is placed with no slow index, so its track is integrated as before.

There are some edge cases. An unbound orbit gives a negative semi-major axis, and `orbit_period` returns NaN for it. The `>=` test is false for NaN, so such a vessel stays in the fast list. The last long step is shortened to `end - slow_from` and snapped onto `end` when little remains, the same way the fast loop snaps `t`. That keeps both clocks meeting at the horizon. I don't compare times exactly. I allow a tolerance of a millionth of a step, because the fast `t` is built up by repeated additions. When the slow list is empty I skip the integrator call, but the times still advance so the bookkeeping stays consistent. The split is decided once at the start, which is probably fine because movers in free flight here are not thrusting. Whether a prediction can start with a landed focus and still need index 0 unchanged is worth one look.

Nothing else in this function should need to change. The cancel check, the track span and the `out.to` handling stay as they are. I should confirm that `interpolate` really is cubic Hermite in time, with the velocity scaled by the interval, and that it returns a `StateVector` relative to the body.

Tests should check several things. A geostationary relay predicted with the grouping should match full stepping to within a millimetre at every sample, including the samples in the middle of a long step. A horizon that is not a multiple of six steps should end exactly at `end` with no sample skipped or repeated. A hyperbolic mover should stay on the short step. A low orbiter and the focus track should not change at all.